The screenshot tool writes every device-screen page each role can open. It has no image of the new commissioning report, which supervisors can now save as PDF or print from the device screen. Whoever checks or documents the report's layout has to print one by hand. The supervisor run should also write the report's first page as a PNG, filled with realistic sample fields and drawn at the printed A4 page and margins. That way the report appears with the other screenshots and its look can be reviewed.

Today, saveDeviceScreen walks through the pages a role can reach. It clicks buttons and saves each widget through save, and for the supervisor it also saves the opened information package. The sub screen now offers makeReport, which takes the user's fields and returns a CommissioningReport. That report exposes toDocument, which returns a QTextDocument. The report is never a widget on screen, so grabbing a widget will not capture it. I have to render the document into an image myself, as it would look on paper.

I'll add a saveReportPage helper. It fills the report with plausible fields: a site, a motor, a technician and a two-line remark, so the newline in the remark gets exercised. It renders the page at 96 dots per inch, which makes A4 794 by 1123 pixels with a 68-pixel margin, roughly the 18 mm used when printing. I set the document's page size to the area inside the margins. I draw it onto a white RGB32 image with a painter translated by the margin, and clip drawContents to that area so only the first page appears. The painter sits in its own scope so it ends before the image is saved. Success or failure is reported on stdout or stderr in the same wording the other savers probably use, and the result feeds into ok. The QPainter and QTextDocument includes come with this.

The call only runs for the Supervisor role, just before the information package, which fits where the report is offered. I still need to check that makeReport works offline and needs no handleReport dialog. A useful check is that the supervisor run writes the report PNG and that other roles do not. Someone should also look at the first page to confirm it is not clipped at the margins.